Images made from a layer at a given context, such as its matte, are recomputed every time they are requested, even when nothing has changed. The selection manager should keep such images per layer, time and view, so that later requests can reuse them. It should also be possible to throw all kept images away when they go stale. Separately, unselecting all layers, flushing the kept images and changing the tool's current layer leave no trace in the application log. That makes ordering problems between these events hard to diagnose, so they should be logged at debug level.

Today VUVI_SelectionManager has no store for images derived from layers. vUnSelectAllLayers only walks the tree front to rear and marks every node Unselected. VUVI_ToolManager::setCurrentLayer appends a line to its own m_journal and sets m_currentLayer, but nothing goes to the application log. I plan to add a map keyed on a tuple of layer id, context time as a double, and view id, holding the Gan image pointer type. On top of it come a setter, a getter that returns an empty LayerImage when there is no entry, a count, and a flush that clears the map.

A std::map over a tuple is enough here. It needs no hashing for the tuple, and the key matches what the journal already prints: time.toDouble() and view.id(). Keying on the double time is only as good as exact equality of the converted time, which is probably fine when lookups use the same context object. An invalid time is a different matter. I am not sure what toDouble gives for one, so I should check before relying on it as a key. The header needs map, tuple and the GanImage include.

For logging, I take the layer name once so the journal and the log share it. Because context.time may be invalid, I print "invalid" rather than a number in that case, and I also include the mode. flushImageCaches logs the entry count before it clears. Nothing here flushes automatically, so callers such as project reload or layer edits still need to call flush, and that needs a look. A test should show that caching then looking up with the same layer and context returns the image. It should also show that a different view or time misses, and that the count drops to zero after a flush.